The background loader's worker thread leaks memory when it shuts down. SDL keeps per-thread state, such as error strings, for any thread that calls into it, and never frees it unless asked. Leak checkers flag this at exit. The worker should release that state before it ends.

WorkerMain waits on workArrived until stopWorker is set or, outside manual mode, a job is queued. When stopWorker is set, it returns straight away. The jobs it runs probably call SDL (image or audio loading), and any SDL call that sets an error string allocates thread-local storage for this thread. SDL frees that storage only when the thread calls SDL_TLSCleanup itself. The main thread's storage is probably handled by SDL_Quit, but a std::thread worker is not, so each run leaks it.

The stop path is the one place the thread exits, so I call SDL_TLSCleanup there, just before returning, and pull in the SDL header. The loader mutex is still held at that point. That should be fine, since the cleanup only touches this thread's own data, and stopWorker is checked before any further job is taken. Calling it after SDL_Quit could be a problem, so the shutdown order needs a look: the worker should be joined before SDL_Quit. A leak-checker run of load-then-shutdown should report no SDL TLS allocations.